When a template's text ends partway through a tag, the checker often says nothing. A closing kavif or kavprinttable tag cut off at the end, or a tag that is read silently, passes without a word. References written with "#" inside kavprint and kavmail bodies are never checked either, though the engine expands them. Unbalanced blocks are reported without saying where they opened. I want the checker to flag these cases the way the engine would treat them, so broken templates are caught before they run.

Today walk_body reads the body text and only reacts to "<". Any "#" in the text is skipped. When the text runs out, it calls rules.unbalanced and returns, with nothing said about which blocks were still open or where. close_if and close_print_table call read_close_end and ignore its result, so a text that ends inside the closing tag is not reported. The other tag checkers that have no wording of their own also return false silently at the end of text. That is the common cause: where no form-specific message exists, there is no fallback.

The fallback I want is one shared message, SayTagOpenAtEnd, with the wording "Inproper end of" plus the tag name. For a closing tag the name gets a "/" in front. The two close functions call it when read_close_end returns kCloseEnd, which is probably the result for a text that ends inside the closing tag. For "#" I only act when rules.dispatch_others is set and scan.PrintBodyTag() finds an enclosing kavprint or kavmail. That way the text of nested blocks whose output the print expands is covered as well. kavprinttable, which only looks at its columns and its closing tag, probably does not dispatch others, so it stays out. I copy the tag into a std::string before calling CheckBodyReference, because the pointer is only valid until the next block is entered. After rules.unbalanced I add NoteOpenBlocks(depth + 1), so that reports which lay out their own messages can show where the open blocks began. The plain report has no such line.

Tests should cover these cases. A template ending right after "</kavif" or "</kavprinttable" should give the "Inproper end of /…" message. An unterminated "#" reference in a kavprint body should be reported, while "##" should pass as a "#" sign. A "#" inside a kavif nested in a kavmail should also be checked. A "#" outside any print or mail body should stay silent. Unbalanced-block notes should appear only in the laid-out reports.